When a settings value in the ini file holds a character that GBK cannot represent, opening and closing the settings dialog rewrites it with the lossy display version. The original value in the file should survive unless the user actually changes it.

Right now KeyReader records every key it reads into loaded_, whatever the value was. String, Integer and Bool all push the key and then return what IniFile gives back. The key list probably drives what gets written when the dialog closes. So a value the dialog can only show approximately, such as a string with a character GBK has no code for, is written back in its degraded form. The user loses data without having edited anything.

I'll route all three readers through one private helper. It records the key only when ini_.ReadsExactly(kSection, key) says the value came through without loss. The value is still returned for display either way. I prefer this to special-casing inside String alone, because the check then belongs to the file and not to the type. ReadsExactly itself still needs to be written on IniFile. I still need to confirm that the write-back path really skips keys missing from loaded_, and what it does when the user edits such a field. A test should load a value containing a non-GBK character, close the dialog without touching it, and check that the file's bytes are unchanged. A plain ASCII value should still be counted as loaded.